When shortcut keys are off and the user presses Ctrl+Z inside a text box, the editor's own undo can still act on the box. It can even bring back characters that were trimmed because they did not fit, pushing the text past the canvas. Ctrl+Z typed into the box should leave its text unchanged, so that undo belongs to the window's history alone.

Today the TextObject constructor clears the editor document's undo and redo stacks once setup is done, but the editor keeps undo enabled. Anything typed afterwards, and anything trimToFit removes, goes onto the editor's own stack. When Ctrl+Z reaches the editor, or the box's context menu offers Undo, a trim can be reversed and the text overruns the canvas. fixLineHeight also juggles isUndoRedoEnabled and joins the previous edit block, so that undoing the edit that made the blocks never leaves a block unfixed, and so that with no such edit its format is kept out of that history.

I could try to keep the editor's undo and make trims non-undoable, but that keeps two histories that can disagree. Turning undo off on the editor is simpler, and fixLineHeight can then drop its joining logic and just merge the format. The test row should type Ctrl+Z into the box with short keys off and expect both recorded texts to stay "typing". It should also expect the same counts as the existing "short keys off" row, which are 2, 0 and 0.